The phone-HEIC thumbnail benchmark does not measure what phones actually write. Today its files are single coded pictures of 4000x3000 with Exif. Real phone cameras write 4032x3024 images as a grid of 512-pixel tiles, with a 320-pixel thumbnail item alongside. The benchmark should generate files of that shape and say so in its output. Otherwise its per-file timings and bytes-read figures, for both our decoder and libheif's, describe a case that users rarely hit.

The benchmark builds its source files with bench::writePhoneHeic(path, 200 + i, 1), which shells out to heif-enc. It then times thumbnails warm (p50, p99) for our FFmpeg-based road and for libheif's, and reports the bytes read when cold. That produces one coded picture of 4000x3000. Phones instead tile the primary image into 512-pixel tiles, which makes an 8x6 grid at 4032x3024. A grid changes what the decoder does: it has to read the grid item, decode each tile and assemble them. So the current numbers could miss the cost that matters most.

I'll switch the generator to a grid writer, bench::writePhoneGridHeic(path, seed). The open-time benchmark needs the same writer, since it keeps the single-picture files and adds a grid set next to them. That gives one shared helper rather than a per-benchmark variant. The new helper needs libheif with its x265 encoder plus python3, so the failure message has to name those instead of the heif-enc package. The header comment and the printed "files:" line also have to describe 4032x3024, 8x6 tiles and the thumbnail item, so that the description next to the reported MB per file matches what was written.

The new writer no longer takes the orientation argument, so these files carry no rotation. What I should check afterwards is that the generated file really is a grid with a thumbnail item. I also need to confirm that decodeFile at 1000 px still works on it, since the primary-decode timing relies on that.